Which device each numbered serial port maps to, read from ComPorts.cfg with a default when no entry exists, is only reachable inside the Qt serial port code. Users need a listing of port-to-device assignments, and it must agree exactly with what opening a port uses.

Today DevicePath lives in the Qt serial port source. It reads settingsFolder + "/ComPorts.cfg" line by line, strips a trailing '\r', and returns the text after a line starting with "N=" if that text is non-empty. Otherwise it falls back to "/dev/ttyS" plus port minus one. Because the function sits in the Qt port code, a port listing would have to depend on that code or copy the parser, and a copy could drift. I am moving the function into the serial layer and including serial/com_ports.h here, so Open and the listing resolve devices the same way. The system side also gains a call that opens the listing window. It throws kFileNotFound when no window callback is set.

The behaviour must stay identical. "1=" must not match "10=...". A CRLF file must parse cleanly. "3=" with an empty value must fall through to the default, and so must a missing file. Tests should pin each of these. Any header that declared DevicePath under the qt namespace probably needs updating, and so do its callers.